The erase-hold tests can hang. The erase's own wait for readiness has no bound, so if an erase never becomes ready or refused, the test binary sits there until someone kills it. The waits that do have a bound use a polling helper local to this file. When one of those times out, the failure says nothing about what was being waited for. Other test files have the same mix of bare spin loops and joins. I want every wait in these tests to end within a limit and, on failure, to name what it was waiting for, so a broken build reports the stuck step instead of stalling.

Right now the file has its own Eventually helper. It polls a condition up to 20000 times with a 1 ms sleep between checks, then checks once more and returns the result. The tests wrap it in ASSERT_TRUE to wait for the download to pass a page, or for the simulator to hold a read. When the bound runs out, the only message is that the expression was false. The other wait here, erase.WaitReady(), is called directly inside ASSERT_EQ and EXPECT_EQ. That call blocks inside EraseHold, and nothing in the test limits it. A regression that leaves the erase stuck in Waiting would hang the run rather than fail it.

The other test files are moving to a shared support header, BoundedWait.h. It has WaitFor(description, cond) for polled conditions, JoinWithin for threads, and HangGuard(description) for a scope that does its own blocking. I want this file on the same footing, so the local Eventually goes away. Each polled wait becomes WaitFor with a sentence saying what it awaits, such as the download passing page 115 or the download waiting in an exchange. WaitFor returns a bool, so the ASSERT_TRUE wrappers keep their meaning, and the conditions stay exactly as they are: Rows() above 27 * 64 + 64, and HeldReads() equal to 1.

For the erase I can't poll, because WaitReady is the thing under test and its return value is the answer being checked. I considered adding a timed variant to EraseHold itself. That would change production code only to serve the tests, and it would make me decide what a timeout means for the caller. A small local WaitReady(EraseHold&) is less intrusive. It opens a HangGuard described as waiting for the erase to be ready or refused, calls erase.WaitReady(), and returns its EraseReadiness unchanged. The guard's scope ends when the call returns, so it bounds exactly that wait and nothing after it. All three call sites switch to it: the download-in-progress case, the table of cases expecting c.answer, and the changed-recorder case. Each keeps comparing against the same expected value.

A few points need care. The table-driven test runs its rig, wait and guard once per case, so the guard has to be scoped inside the loop body, which the helper gives for free. In the first test, replies are held and later released around the erase's construction. The guard only starts after ReleaseReplies, so the time it bounds is just the erase finishing. The descriptions should read as the state being awaited, so that the failure text makes sense when it appears.

No behaviour of EraseHold changes, so the existing tests stay as they are and still pin down Waiting, then Ready or the refusal, with zero acknowledged when nothing may be erased. What I do want is for these tests to pass exactly as before. The shared helpers probably deserve a check of their own, showing that an unmet condition or a stuck scope fails with its description instead of hanging, but that belongs with the support code.